The helper's argument validation has two near-identical routines for parsing DNS server lists. One handles a single family (IPv4 or IPv6) for the NetworkManager paths. The other handles mixed lists for resolv.conf restore and the resolv.conf safety-net entries. They share the "none" handling, comma splitting, IPv4-in-IPv6 rejection and count limits, and differ only in the family check and the cap. Any fix to one has to be copied by hand to the other, and they can drift. I want one parser covering all three cases, with no change to what is accepted or rejected.

Right now `serverListArg(text, v4)` accepts "none" as an empty list. Otherwise it splits on commas and parses each entry with `IPAddr::Parse`. It rejects anything unparsable, any IPv4-mapped IPv6 address, and any address whose `Is4()` differs from the requested family. It fails once the list grows past `kMaxServersPerFamily`. `mixedServerListArg(text)` is the same loop without the family comparison, and its cap is `2 * kMaxServersPerFamily`, since resolv.conf holds servers of both families in one list. Both return `std::nullopt` on any failure.

The duplication is the only problem. The two loops are copies, and that is exactly where a later edit to splitting or limits lands in one and not the other. I want to fold them into a single function that takes the allowed family and derives the cap from it.

A bool parameter can't express "either", and adding a second bool would make call sites like `serverListArg(x, true, false)` unreadable. So I'll use a small enum with V4, V6 and Either. The cap becomes twice `kMaxServersPerFamily` for Either and `kMaxServersPerFamily` otherwise. I'll split the rejection into two checks. Unparsable and 4-in-6 addresses are rejected always. The family mismatch applies only when the family is not Either, by comparing `Is4()` against `family == Family::V4`. That keeps the old single-family behaviour exactly and reproduces the mixed one exactly.

The edge cases should carry over unchanged, because the loop body stays the same. The loop runs while `start <= text.size()`, so an empty string, a trailing comma or a doubled comma yields an empty entry. `IPAddr::Parse` probably rejects that, which fails the whole list. The cap is checked after pushing, so a list of exactly the maximum passes and one more fails. The same holds for the doubled cap. "none" stays the only way to express an empty list.

The call sites need updating:
- `nmChangeOf` switches to V4 and V6.
- The `resolv-conf-restore` validator in `verbRules`, and its execution in `runStep`, switch to Either. `runStep` dereferences the result directly, relying on the validator having already passed, and that pairing stays intact.
- `SafetyNetPlanOf` uses Either for resolv.conf entries and V4/V6 for the NetworkManager entries.

I'll check whether other files call `mixedServerListArg` or the bool overload. Tests in particular may reach these through exported entry points only, but that needs a look. The comment above the function should state both caps.

Tests should pin the unchanged contract through the public paths: `nmChangeOf`, `SafetyNetPlanOf` and verb validation for `resolv-conf-restore`. For single-family lists:
- an IPv4 address in the IPv6 slot fails, and the reverse fails too;
- a 4-in-6 address fails;
- exactly `kMaxServersPerFamily` entries pass and one more fails.

For mixed lists:
- v4 and v6 entries interleaved pass;
- exactly `2 * kMaxServersPerFamily` pass and one over fails;
- 4-in-6 still fails.

In both modes, "none" gives an empty list, and empty entries from stray commas are rejected.